Today the setup tool can only create a company, optionally with generated sample clients. There is no way to load an existing client list into a company that already exists. Users want to bring a CSV client list into the company's Clienti, checked by the same rules as the client form. Lines that fail should be reported rather than silently dropped. Long imports should show how far they have come.

Right now the header declares Esegui with a command line of ROOT COMPANY [--sample-clients N]. It returns 0 when done, 1 on failure or an existing company file, and 2 for a usage error. Nothing in it lets an import into an existing company happen. I am putting the import itself in its own unit, Importa.h, and this header includes it. The setup entry point then only parses a new --importa-clienti FILE option and hands the work off. Esegui also gains an optional Avanzamento callback, defaulted to empty, so callers and tests that pass three arguments still compile. A terminal caller can pass the stderr progress line.

The documented contract changes. Exit code 1 now also covers rejected lines, and the usage comment lists the second form. Edge cases for the parser are an empty FILE, whether given as the = form or with the value missing, and combining the option with --sample-clients. Both must be usage errors, because import goes only into an existing company. Tests should pin down these exit codes and that a run with rejected lines returns 1.